The partition panel and the file-system panel each configure their step progress bar with the same long run of settings: light grey background, white text, a single bar colour, a percent label, a 0–100 range and a zero position. The two copies differ only in the bar colour and will drift apart. Both bars should keep looking and behaving as they do now, with the styling defined in one place.

In CSecondDisplay::OnCreate, right after m_progress.Create, nine lines set up the bar. They set m_backgroundColour to RGB(0xF2,0xF2,0xF2), both text colours to kWhite, clear m_colours and add kToggleColour twice. They then set the "%d%%" text with TPBS_PERCENT, a 0–100 range and position 0. CFileSystemForm::OnCreate repeats the same block with kTitleColour. I'll move this into a shared helper in a new step_progress_bar header that takes the control and the accent colour. Each panel then makes one call after Create. Making the colour a parameter is the only variation the two sites need. A subclass or constructor default would touch the progress control type itself, which other code may also use, so a free function that styles an existing bar is the smaller step.

The helper must run after Create, as the current code does, because SetRange32 and SetPos act on the window. The file-system panel's extra SetStep, StepIt and SetPos(0) stay after the call. A screenshot or UI test of either panel should show an unchanged bar at 0%, in grey with white text.